The view-layout unit tests are spread over many small cases that each check one or two numbers. The same pattern runs through the other display test files. Each case repeats setup and reads as a long run of single-value assertions, which makes the suite slow to scan and hard to extend. I want the geometry, compact-threshold and size-change coverage folded into fewer, denser tests. Related values should be compared together, and step sequences should be driven from a table with clear failure messages. Nothing that is checked today should be lost, and any newly pinned behaviour should be correct.

Right now the layout geometry is covered by three tests. One checks the normal 1200×800 layout with a separate assertion for each scroll bar, label and panel coordinate, and also checks RightPanelX and BottomStripY. One checks the compact 900×600 layout and its column. A third checks that a -5×10 request gives a zero-width, zero-height graph. The CompactThreshold test already loops over a case table. SizeChangeTest has two cases. One walks ApplySizeChange through width-only, height-only and compact in/out changes using individual EXPECTs. The other sets startingUp and checks that borderWidth is read and that compact mode is held off.

I will merge the three geometry checks and the threshold loop into one test. The eight loose coordinates of the normal layout become a single comparison of two int vectors. That needs the vector header. The compact layout follows as a second ComputeViewLayout call in the same test. For the tiny case I will compare the whole graph rect to an empty Rect instead of checking width and height alone. That is slightly stricter because x and y must also be zero, so I need to confirm ComputeViewLayout leaves the origin at zero for negative sizes. The threshold table stays as it is. The comment saying startup is checked through ApplySizeChange and the widget moves down next to the SizeChangeTest fixture, where it belongs.

I will fold the two size-change cases into one. It starts with the startup step, where startingUp is 1 and a 500×400 call returns LayoutChange::None, stores borderWidth 3 and leaves compactMode at 0. Then it clears startingUp and runs a table of steps. Each step gives width, height, expected change, both move flags and compactMode, and each failure message except the lastLayoutWidth check prints the size. A table is better than keeping the sequential asserts: every step then checks every output and every step checks lastLayoutWidth, where before only one point did.

Merging changes some starting states, and I have to handle those. The first table step, 1200×800, now follows the 500×400 startup call, not the fixture's initial state. Both width and height differ, so both moves should still be true. The final borderWidth check becomes 3, not 0, because the later calls pass 1 outside startup and must not overwrite the value read during startup. That still pins the "read only while starting up" rule, now with a non-default value.

The table also pins things the old test left unchecked. At the EnterCompact step I expect both move flags to be false, probably because a full layout is forced anyway. Before I commit to that I have to read ApplySizeChange to confirm it. I also assume lastLayoutWidth updates on the compact transitions as well as on plain resizes. That needs the same check.

The other display test files get the same treatment. Marker, measurement and widget-level layout cases are merged, and their grouped text and cursor checks use shared displaytest helpers. Those helpers need to exist with the signatures the tests use. The merged tests should still pin every value checked today. That covers the exact geometry numbers, the compact column rect and the empty rect for bad sizes. It also covers the per-step change kind, the move flags, compactMode and lastLayoutWidth, and the fact that borderWidth only changes while starting up.